The `circadian` command ignores the bin size the user has saved in the application's report configuration, while `report` already honours it. With a stored bin of 45 minutes, `circadian` still bins on some other default, so the two commands disagree on the same data. `circadian` should use the stored bin the way `report` does, and an explicit `--bin` on the command line should still override it.

Today `report` reads the user's `repoconf.dat` from the app directory and prints "(bin 45 min)" when Bin is 45. `circadian` probably gets its bin only from `--bin` or a hard-coded default and never looks at the stored configuration. The fix I want is for `circadian` to load the same ReportConfig that `report` uses, through the same `--app-dir` path. It should take its Bin from there unless `--bin` is given. I would rather share the lookup `report` already has than add a second reader that could drift from it. Still to check: what `circadian` does when the config file is missing or unreadable. It should probably fall back to its current default, not fail.

The test writes a config with Bin 45 using FormatReportConfig and uses 91 regular records. Running `circadian --per-channel` should then produce time.txt equal to "2700 5400\r\n", which is two 45-minute bin edges. Running `report` on the same folder should still log "(bin 45 min)". Running `circadian` again with `--bin 30` should give "1800 3600 5400\r\n", which pins the precedence of the flag over the stored value.